When the main window has reached the web application and a later load of it cannot reach the server, the engine's own error page appears and stays. The window should return to "Connecting…" and keep retrying, but without retrying at once.

Today `on_builtin_page_loaded` raises `offline_retry`, so a waiting probe tries at once, and it restarts the probe if that has ended. The WebKit `on_load_failed` consults only `allow_navigation`, so an unreachable server gets the engine's error page and the probe never runs again. I'll add a `load_unreachable` handler to `WebviewHandlers` and declare `on_web_application_unreachable` next to the probe functions. It returns true only for the web origin, so other pages keep the engine's error page.

Navigating back alone is not enough: the built-in page's load would make the probe try at once. A server that accepts connections but fails every load would then loop. So I'll set an `after_failed_load` flag under the signal mutex. `on_builtin_page_loaded` then skips the raise, and the probe clears the flag and waits `delay_s` first. The navigation is posted to the main thread rather than made inside the engine's failure callback. Tests should pin down three things: the return to the built-in page, the wait before the next attempt, and false for other URLs.